The label template wizard's field-selection page lists card fields by their raw database column names, such as IS_ADRES_1 or TCKIMLIK. The card window shows these same fields under Turkish captions, so users find the lists hard to read. The two lists should show the same captions the card window uses, while the template keeps storing and designing with the column names. Loading an existing template should still pick up its fields. Users also expect a double-click on an entry to move it to the other list, just as the arrow buttons do.

Today openRun fills m_sourceList with addItems on the column names that CardFields::offeredFrom returns. The item text is the only identity an entry has. Restoring a loaded template's card fields uses findItems on item.text with MatchExactly. enterDesignPage builds the chosen list from each item's text(). Both depend on the displayed text being the column name, so I can't simply swap the text for a caption.

I'll take the captions from CardFieldCaptions::caption and split what is shown from what is stored. Each entry gets the caption as its text and carries the column name in a custom data role, which I'll call kColumnRole at Qt::UserRole + 1. I'll also set the column as the tooltip, which helps users who know the schema and gives tests a stable handle. Keeping a separate caption-to-column map and reverse-looking-up text would also work. But it breaks if two columns ever share a caption, and it scatters the mapping. Having the data ride on the item keeps moves between the lists trivial, because takeItem carries the role along.

Once this is in place, findItems no longer fits the restore path, since it matches on text. I'll replace it with a loop over m_sourceList rows that compares data(kColumnRole) with item.text, takes the first match and breaks. A stored field whose column isn't offered is still silently skipped, as before. enterDesignPage must read the role instead of text(), so the design items and the stored template still get column names. I'll check the rest of the form for any other reads of item text from these lists. The move and reorder helpers probably work on selection and rows only, but that needs a look.

For the double-click, I'll connect itemDoubleClicked on each list to a lambda. The lambda selects the clicked entry and calls moveToChosen or moveToSource, so it reuses the button logic and behaves exactly like it. One caveat is that any other entries already selected move too, just as they would with the button. That is consistent, so I'll accept it.

Tests need adjusting, because they located entries by text. A helper that finds an entry by tooltip replaces findItems. The tests should pin down a few things. The tooltips of the source list equal the offered column names in order. Specific captions map correctly, for example IS_ADRES_1 to "İş Adresi 1" and TCKIMLIK to "T.C. Kimlik No". No entry's text equals its column, which proves a caption exists for every offered field. A double-click moves MAIL across and back. The design page's first item text is the column name IS_ADRES_1, not its caption.